While a song plays, several user actions make the player window wait on the music service: a second seek further into the song, the desktop-lyrics button, the full-lyrics tab, the download button, the strong-search button, and a double-click on the count row of the search results. If the service starts answering and then sends data very slowly without ever finishing, the window should not freeze for longer than one read is allowed to take. Each action should send its request once, give up when the window's limit runs out, leave the lyrics file untouched and keep the song playing, just as after any failed read. Nothing checks this today.

The playback tests already cover a song start that is slow to begin: that test makes the stream wait and checks that only what remains of the start's wait is spent. What they do not cover is the other actions that block the window on a service read while a song is already playing. Those are a second seek further on, the desktop-lyrics button, the full-lyrics tab, the download button, the strong-search button and a double-click on the count row of the search results. A service that answers at once and then trickles bytes forever is the worst case for each of them. If any path reads without the window's limit, the whole UI hangs. I want one test that walks through all of them under the same slow answer.

Writing six separate tests would repeat the setup: the store option, the fake search service with a 60-song catalogue, starting a song, and the fast net clock. So I use a table of cases, each with a name, a prepare step, the action, the single path it should hit, and an extra check. Inside the loop, SCOPED_TRACE keeps failures readable. The slow reply is built in one place: a Reply with `endless` set, 8 bytes per trickle, and a delay of two seconds of the budget clock converted through `RealMs`. That keeps the real runtime short while the simulated clock measures the window's hold.

Some cases need care in how they are prepared. The second seek first seeks once normally and only then makes the song-data answer slow, so the measured action really is the later seek. The desktop-lyrics button only fetches if the desktop lyrics start off, so I store the option that leaves them off before starting. For the download, an early part of the answer must not already contain the address, or the download could proceed on a partial read. I pad the info JSON near its start with a long note so the address falls in the part that never arrives. The check is then one message box with the prompt title and no file dialog. Both search cases first run a normal search, typed as a user would, and assert that a trailer row exists. After that I switch the search reply to the endless one. The following request should then ask for a page size of 50, and the last recorded page size is what I check.

For every case, I clear the server's requests and the message boxes after preparing. I read the lyrics file before acting, then act under a `FastNetClock`. `WaitsEnded` gives the simulated time the window was held. I bound it between `kWindowReadLimitMs` minus a second and plus eight seconds. The lower bound shows that the limit is what ended the wait. The upper bound allows for one trickle step of overshoot plus slack, and it rules out a hang or a retry.

I also assert that exactly one request went to the server and that the expected path was hit exactly once. A retry loop would double the hold even if each read is bounded. The lyrics file must be byte-for-byte unchanged, since a failed read must not overwrite it with a partial answer. The stream must still be active, because these actions are not allowed to stop the song.

This needs `std::optional` for clearing the search reply, so I add that include. The test also relies on support pieces such as `SetRawAnswer`, `SongDataJson`, `SongInfoJson`, `SearchAnswerJson`, `PageSizes`, `ClickSliderAt` and `DoubleClickCell`. Some of those probably still have to be added or extended elsewhere, and I need to check whether each exists. If a case fails, the fix belongs in that action's read path, not in the test's bounds.